The server only publishes files. A client cannot put a file onto it, so there is no way to send a file to the machine short of a separate tool. When uploads are turned on in the settings, a PUT of a file, or an HTML form with files posted to a folder's URL, should store what is sent in a chosen upload folder. That folder must stay inside the published folder, and bodies larger than the configured limit must be refused. Slow but honest senders of large files must not be cut off. Everything else should route exactly as it does today.

Today `ChooseRoute` decides everything from the mapped path and the method. Only GET and HEAD are accepted, plus POST for a CGI program. Any other method gets a 405 with "GET, HEAD" in Allow, an invalid path gets a 400, and nothing there gets a 404. `RequestHeader` returns at once for anything that is not a POST, and it streams a body only when the URI looks like a program. A PUT is therefore refused before its body is read, and there is no route that could take a file.

I want a separate `kUpload` route, decided by one new fact in `TRouteFacts`, `upload`. That fact is worked out from the method, the URI and the uploads-allowed setting. `ChooseRoute` should check it before anything else. If the method check came first, a PUT would hit the 405, and the path mapping would answer 404 or 400 for a file that does not exist yet, which is the normal case for an upload. The upload handler is the right place to judge the folder and the file name. So the table should show three things: a PUT to nothing there, a PUT onto a program's name, and a POST whose path maps as invalid all route to `kUpload` with status 0 and no Allow. Every existing case keeps its answer, because `upload` defaults to false.

Which requests count as uploads needs exact rules. A PUT counts, and so does a POST whose URI ends in a slash (a form posted to a folder). A POST to "/inbox" without the slash does not count, nor does a POST to "/prog.exe", so CGI forms still reach their program. A GET never counts, and nothing counts while uploads are off. I match the method spelling exactly, so "put" in lower case is not an upload. That keeps the check cheap in `RequestHeader`, which now tests for a plain "GET" first since nearly every request is one.

The upload-folder setting is text a user types, so it has to become one clean URL under the published folder. An empty setting means "/". Leading and trailing slashes, doubled slashes and "." segments fold away, and backslashes become slashes. Any ".." that climbs out is refused, even after a legitimate segment ("a/../../b"). A segment starting with a dot is refused unless hidden files are served. Newlines or tabs are refused. A refusal comes back as an empty string. Files are named in URLs and log lines, so I also need path percent-encoding that keeps slashes and encodes space, "%" and non-ASCII bytes.

Reading the body has to be streamed. A PUT is one file, so its stream is bounded by `MaxUploadSize` in megabytes and an oversized one is refused before reading. A form may hold several files, so its stream is not bounded and each file is limited on its own. The time allowed for the body should grow with its size: a base time plus about one second for every 16 KiB. When Content-Length is missing (-1), the limit stands in for it, and very large values must clamp to 0xFFFFFFFF rather than overflow. Around this, the log line gets a variable for bytes received. The connection figures track "receiving n of m" so the status display can show progress. `RequestHeader` must keep streaming program POSTs only when CGI is on.

The tests pin down the three routing cases, the table of upload requests including lower-case "put" and the missing slash, the folder-setting table with its refusals, and the body-time cases for zero, a known size, an unknown size and a huge size with no limit. They also check one percent-encoding example.